Releasing a batch of tokens can run out of memory: it hands each token back to its kind's free list, and when that fails it deletes the token and loses it. Release should never fail or allocate, and tokens should be reused steadily. Separately, when the branch that ends in an unknown-sign token consumes a newline, the tokenizer's line count falls one behind and later positions are reported wrongly.

Today `make` pops a recycled token from the per-kind vector in `pool_` or allocates a fresh one. `releaseTokens` then pushes every handed-out token back into its pool, and that push can throw `bad_alloc`. The catch deletes the token, so the pool shrinks under memory pressure and the work that release should always finish depends on an allocation. I want each kind's pool to own every token of that kind ever made, plus a count of how many are handed out since the last release. Release then only resets the counts to zero and clears `tokens`, with no allocation and nothing dropped. The only allocation is in `make`, when the handed-out count has reached the pool's size. I keep the fresh token in a `unique_ptr` until the pool's `push_back` succeeds, and I raise the count only after `tokens.push_back`. If either push throws, nothing leaks and the pool stays consistent. The destructor walks each pool's full list. The `Pool` struct replaces the plain vectors in the header. I still need to check that the header lookahead deleted in `releaseTokens` never comes from `make`, or that delete would leave a dangling entry in a pool.

The line fix is small. In the branch that returns `UnknownSignToken`, the character just read may be `'\n'`, and `line` is not advanced for it. Tests should check that tokens are reused across release cycles, that none are lost, and that line numbers after such a newline are right.